The gauge tool stays quiet about some faults the engine also passes over, and the gauge then draws otherwise than written. A script with an unclosed parenthesis, or a closing brace glued to the token before or after it, makes a needle stay put or hide for good. A missing image is reported with no line of the file. A control character in a token, such as a newline from a file or the command line, can break a message across lines. Render and check should name each fault on one line with file and line, in both dialects, and exit with 1. The tool also lacks a short --help.

Today render loads the gauge and falls back to the built-in one if it must. Missing images come back in the load report as bare paths, and Note prints each as "warning: cannot load image" plus the path. Nothing ties the path to the line of the XML. The bracket check already catches mismatched parentheses and braces, but an evaluator quirk gets through. It drops the character just before a block's closing brace, taking it for the space that should be there, and loses whatever is glued after the brace. So "if{ 1}" runs an empty body and "if{ 1 }2" never pushes the 2. Render also never runs the bracket check, so it says nothing while a needle sits still.

I see two ways to catch this. One is to make render run the whole of check and print everything. I prefer to run only the bracket findings through the same FormatGaugeCheckFinding that check uses. That way both commands give identical words, "gauge.xml:4: rotation script: ..." with a file and line, and render stays quiet about the rest of what check lists. For the brace, the check for a closing brace that stands alone goes into CheckBrackets. I word it as the simulator's dialect does, so the default dialect does not tell an author that the other dialect would mend it. A brace at the very start of the text counts as glued before. When it is glued on both sides I report only "before", because one message per brace is enough.

Missing images need a line. I make the imageMissing service carry a line alongside the path and store both in the report. The tool prefixes "path:line: " when the line is above zero. The built-in gauge's images have no line, so they get no prefix. The fake services and the loader test change to match, and the loader test also pins the line at 1. HintAtFsxDialect can take the parsed root instead of reading the file a second time, since render now parses it for the bracket check anyway.

For control characters, I escape them in Note so every message stays one line. The escape writes a newline as \n, a tab as \t and other control bytes as \x01. This covers words from the file, from eval's expression and from an unknown command name.

Help is a new command kind taken by --help or -h. It prints short lines to standard output and exits 0. That is separate from the long single usage line that bad arguments still get.

The tests should write a small gauge of the newer format with the fault on its fourth line. For each case and for both dialects they should pin several things. Render exits 1 with exactly one line on standard error. Check exits 1 with exactly two lines, the second starting "check: 1 not understood". The exact fragment, such as "'}' at character 13 is glued to the token before it" or "cannot load image" with "Gone.bmp", appears in both. Another test checks that the escaped forms appear on one line for check, eval and a bad command. A last one checks that help starts with the usage, has between 3 and 10 lines of at most 80 characters each, and names render, eval and check.